The support window sometimes turns up off centre or underneath other windows on some window managers. This happens when it is brought up and then hidden again within the same command, as the generate command and Back do. It should appear centred and on top whenever it is really meant to stay up.

Right now showSupportWindow calls support_->show() straight away. The generate command and Back hide the window again before control gets back to the event loop. So the window is mapped and unmapped in passing, and some window managers remember that brief appearance. When it is shown for real later, they place it off centre or stack it below other windows. I don't want to hunt down each caller and reorder show and hide. Instead I will defer the show: set a supportWanted_ member, and post a zero-delay QTimer::singleShot with support_ as context. The show then happens only if the window is still wanted and still exists, and ending_ is not set. hideSupportWindow clears the flag, so a hide that arrives before the event loop runs cancels the pending show.

Using support_ as the timer context means the callback is dropped if the window is destroyed. The check on the QPointer covers that case as well. Calling showSupportWindow twice in a row only means one show gets repeated, which does no harm. In the same change the window's showEvent calls a helper that keeps the window from taking keyboard focus on xcb, which is a separate concern. The header needs the new flag. A test should check that a show followed at once by a hide never maps the window, and that a plain show maps it once the event loop runs.